When a settings file line is longer than 199 characters, the parser splits it into pieces and reads each tail as a separate line. A value such as "%f" of -1E308, a few hundred digits long, is then damaged or turns into a spurious line. Long lines should be read whole.

SettingsDocument::Parse now cuts each line at kLineBufferLength, which is 199. That limit mimics a reader's fixed buffer. Whatever lies past the cut is read again as a line of its own, so its words turn into a bogus settings line. Any value longer than the buffer is also cut in two. I want to drop the cut so that each line runs to its "\n" or to the end of the text, with one trailing "\r" before the "\n" still removed. I will also remove the constant and its anonymous namespace. Capping words per line and chars per word is already SplitWords' job, so I don't need a second limit here.

The header comment also talks about the 199-character pieces, so it has to be rewritten. SplitWords probably needs a larger kMaxWordLength as well, so that a number of 316 characters is kept whole. Its tests should be written in terms of that constant, not 79. A Parse test should pin down that a line of several hundred characters gives exactly one document line with all its words intact. It should also cover a final line with no newline, and CRLF endings.